The decoding benchmarks each need the same large pgbench capture and its server port, and today every benchmark would have to find or build that file on its own. They should share one lookup: an override, else the copy in the build directory, created by the existing capture script when it is missing, and a clear message when it cannot be had.

This header of shared benchmark helpers currently offers allocation counting and the PrintBench output functions, and nothing for locating inputs. The decoding benchmarks all want the same big pgbench capture. I am adding one declaration, PgbenchCapture, that takes the build and source directories and fills in the file path and port. The order is the ZR_BENCH_CAPTURE variable first, then the capture in the build directory, made by bench/decode/make_capture.sh when it is missing. The port is read from a sibling FILE.port. It returns a bool rather than aborting so each benchmark can skip cleanly, and it writes a line to standard error first so the reason is visible. Because the path comes back as a std::string, the header needs <string>.

The edge cases are a set variable pointing at a missing file, a capture present without its .port file, and the script failing. Each of these should return false. The definition and the benchmarks that call it still need to be written. A test should check that the variable takes precedence and that a missing port file returns false.